Mirrored picture tables are drawn by flipping the plain cell at draw time. With the software renderer, every flipped draw costs a temporary surface, and mirrored sprites are drawn every frame. Mirrored cells should instead look exactly like flipped pictures with no per-draw cost. Loads of one file in any order or cutting must still show their own correct cells.

Right now a Cell carries a flip field. DrawPicture goes through SDL_RenderCopyExF whenever flip is not SDL_FLIP_NONE, and DrawRotaPicture always hands cell->flip to SDL_RenderCopyExF, relying on SDL flipping before it rotates. A mirrored table shares the plain sheet's texture and differs only in that flag. That keeps start-up cheap but pushes the cost into every frame, since the software renderer makes a temporary surface for each flipped copy. My plan is to mirror the pixels once at load, flipping each cell about its own centre, and give mirrored cells their own texture. Once no cell needs a flip, the flip field can go from Cell.

The draw side then gets simpler. DrawPicture always uses SDL_RenderCopyF, and DrawRotaPicture passes SDL_FLIP_NONE, so the comment about flipping before turning no longer applies. The load side carries the real work. A mirrored texture depends on the cutting, so the sheet has to key mirrored textures by layout. I want to keep the decoded pixels around for the usual case of a plain load followed by its mirror, and free them once frames start running. Tests should cover a mirrored table loaded before its plain one, a different cutting mirrored, a repeat load, and rotated mirrored cells, which should still match the flipped picture.